When a D2V project's decoder fails to deliver a frame, the failure goes unnoticed. The frame is never reported, and the message for a failed frame always blames Avisynth. Failures from both sources should be reported with the right server named. The number of frames coded as repeats in a pass should be counted so a run can tell the user afterwards.

Today sourceframe calls d2vgetframe and throws away its result; the comment there says no failure is seen. Only the ringsource and Avisynth paths return a code, so framedelivered never sees a D2V failure and never calls reportsourceerror for it. reportsourceerror also hardcodes "Avisynth error in frame". There is a standinsource seam in sourceframe and readaheadwanted that bypasses the real source. It probably has to go, now that the ringsource seam covers testing. I will return d2vgetframe's result and have reportsourceerror choose "DGDecode" when settings.d2vinput is set. I also need to check that d2vgetframe actually returns a nonzero code on failure.

For the count, I will add a substitutedframes counter that framedelivered increments next to the report and that initpass resets to zero. I am making it std::atomic<int> because the pass worker writes it and another thread reads it after the pass ends. A test should feed a ring source that fails some frames and check three things: the count per pass, the reset between passes, and the DGDecode wording when the input is D2V.